The Run command needs the root depth of whatever crop is in the ground on a given run date, including zero when the field is fallow. Today the crop collection cannot give it directly. It also cannot look up a crop by key through a const reference. The depth must match the crop's own growth table.

Crops already works out which slot is in the ground on a date and how many days after planting that is. GetCurrentCropState returns both, but nothing turns that into a root depth. Callers would have to repeat the lookup and the table indexing. The const overload of CROP exists only for an index, and a const method needs to reach the crop from the slot. So I am adding a const key overload that throws std::out_of_range like the non-const one. I am also adding RootDepthOnDate, which returns 0 for slot 0. Otherwise it reads crop.RootDepth(DaysAfterPlanting) when the day is within growthTableRows(). When the table is missing or too short, it falls back to RootDepthOnDay with the crop's planting depth, MaxRootDay and max root depth. That is the same curve the table holds, so the result does not change with whether CalculateDailyCropGrowth ran.

A test should plant on 27 October and pin 20 January at 85 days after planting, in both a common and a leap start year. It should check that the depth equals both the table value and the curve value, and that a fallow June date gives 0.